When the server's status text for an account is missing or too short to decode, the live reader hands nothing to the window, so the window keeps showing the previous values as if they were current. When a read fails on the server, because of a connection or statement error, the window is not told either. The hold that follows refuses the later reads, so the display just goes stale. The window should show a reading as invalid when its text cannot be decoded, and it should learn which account failed, so the user never sees old values presented as live.

Today ReadLiveReading returns NoData as soon as the e_data text is shorter than 50 characters. StartLiveReading hands over a result only when the outcome is Read, so a short, empty or NULL status text produces nothing at all. StartLastTimeCheck has the same shape. A Failed outcome is also dropped silently, yet it is the case that matters most: the guard then holds every reader, and the reads after it are refused rather than failing again. Nothing reaches the window for the length of the hold.

For the short text, I will return Read instead of NoData and skip ParseStatusFrame. The row was read. Only its content is unusable, and handing over a reading that is marked invalid lets the window clear its display. This depends on the earlier part of the function filling account and the export records and leaving out.data in its cleared state before the length check. I need to confirm that, because a caller may pass in a reading that is already valid. The meter expiry is also skipped on this path, which is fine. NoData stays for the cases where no row exists (unknown login, a login in a different case), and those still hand over nothing. I considered also emitting something for NoData, but those cases never had a reading to invalidate.

For failures, both threads need the same dispatch. On Read they emit their own result, and on Failed they tell the window the account. So I will put that into one small templated helper built on HandOver, which keeps the closing flag and the QPointer checks. A new ReadFailed(int account) signal carries it. The window side still needs wiring to react to that signal.

Separately, the clock reference becomes a pointer with a SetClock setter, so a test can swap the clock for readers started afterwards. Each thread dereferences it when it is launched, so a reader already running keeps the clock it started with. The lambda captures change from clock_ to *clock_ accordingly.

The tests should turn the old nothing-handed-over table into an outcomes table. Short, empty and NULL status texts should all give Read with IsValid false, even when the reading starts out valid. They should still carry account 2 and the first export record. The missing-row cases should stay NoData with no hold, and a dropped table should give Failed and hold. It is also worth checking that ReadFailed fires with the right account for both the live read and the last-time check. A connection failure, probably driven through a TCP proxy, would cover the other failure path.